The name search above the device tree in the left panel is a stock Qt line edit with a stock completion popup and a small "Find" button squeezed beside it. It looks and behaves differently from the skinned search box on the e-map list. The two searches should share one look and one word list. The box should sit just above the tree it searches, with "Find" above the box, its right end under the right end of the box's white field, and wide enough for its translated caption. Separately, the hide button under the tabs covers the tree's last visible row, and it should not.

Today CManageDialog builds its search from a QLineEdit, a QCompleter over a QStringListModel, and Qt's built-in clear button. The box sits at (10, 8) and is 150 wide. "Find" is a fixed 40 wide beside it, and the tabs start at kTabsTop, 80. RefreshNameSearch pushes the name list into the completer's model. A completer activation runs OnFind. An event filter on the completer popup catches the press that would close the list when it lands on "Find", so that press still searches. The map tree dialog, by contrast, uses CEditWithButton with its own bitmaps, edit and button areas and a clear handler, wired by hand with a QCompleter of its own. The two boxes share no code, so they drift apart in look and behaviour.

I want one setup for both. I'll put a small shared helper in uikit: SetUpNameSearchBox takes the box and the action to run when an entry is taken, and RefillNameSearch replaces its words. Both dialogs call it. The map dialog drops its rectangles, bitmap ids and completer and passes its FindSpot call in. Here, search_ becomes a CEditWithButton named "DeviceNameSearch", and its word list comes from the box's own CACListWnd instead of a QCompleter. I'd rather not keep a QCompleter on top of the skinned box: the skinned box already owns a list window, and two popups fighting over the same keys is worse. Whether the map search keeps its old contains-style matching depends on what the shared helper and the list window do, so that needs a check rather than an assumption.

Placement follows the picture. The box moves to (3, 40), directly above the tabs. "Find" goes on a row above it at y 10, 24 high. Its right edge lands at kFieldRight, the box's left plus 200, where the white field ends. Its width is the larger of 60 and its sizeHint, so a longer translated caption isn't clipped. The box keeps its picture's size rather than a geometry I invent.

The popup filter stays, because the new list also swallows the press that closes it. It now watches search_->ListWnd()->popup() and hides that list before calling OnFind. The returnPressed connection still works, since CEditWithButton is used as a QLineEdit elsewhere. It still searches and moves the focus on.

The hide button is a separate bug in resizeEvent. The bottom margin is a fixed 8, and the button is placed at height minus 8 minus its own height. The button therefore hangs wholly over the bottom of the tabs and hides the tree's last row. I'll make the margin the larger of 8 and the button's height, size the tabs to leave exactly that margin, and put the button's top at height minus margin, so it sits wholly below the tabs.

The header changes too. SearchBox returns CEditWithButton*, the QCompleter and QLineEdit forward declarations go, and the comments say "offers" and "word list". The tests should pin down several things on the shipped tree. Typing opens the word list. The list offers the device names in the device list's order. Taking an entry, pressing Enter, or pressing "Find" while the list is open each select and scroll to the device. "Find" sits above the box and stays within the field's right end. The hide button doesn't overlap the tabs. The skinned box loads its pictures from the program folder, so the tests must point the app directory at the build's binaries and reset the cached directory around each run.